Tests against the fake vault server can only stall a reply for a fixed time or until the server stops. A test cannot hold a chosen reply, with its request already carried out, until the test itself decides to let it go. That makes ordering and race tests hard to write deterministically. Tests need a way to hold a reply like that and release it on demand.

Today TestVaultConnection::Reply and ReplyStream act on the fault for the matching reply index. Stall calls holdUntilStopped with a delay, and that path ends by throwing TestVaultClosed("server stopping"). So a test either waits out a timer or kills the server. Neither lets it say "this request has been served, now let the reply through." I want a new fault kind, Hold, with a hold(reply) factory. Reply and ReplyStream should handle it right beside Stall, so the request has already been read and carried out before the reply blocks.

I'll add a holdAtGate helper. It waits on a shared gate (m_gate->Hold(m_stopping)) and throws TestVaultClosed("server stopping") if that returns false. When no gate is wired in, it falls back to holdUntilStopped(0) so the fault never silently does nothing. The gate object and TestVaultServer::ReleaseHeld still need writing and need passing into each connection. A test should pin down three things: the held reply arrives only after release, the request's side effect is visible before release, and stopping the server frees the held reply as a close.